Switching the program's language today does not refresh every window. Only some of them pick up the new texts: the main window, the data-entry window and the active solution window. Other solution windows and the side panels keep the old language, and callers have to retranslate windows by hand. After a language switch or an edit of the language texts, every open window should show the new texts at once. The side panel that is open should stay visible with its contents shown.

At present the language dialog's GuardaSeccion translates the windows itself. It handles the main window, MarcoDatos and only the single active MarcoSoluc when HaySolucion holds. CambiaIdioma just reopens the file. Anything else is left stale: the other entries of ListaMarcoSoluc, and FormPref, FormColorNomAsg, FormDistriConex and FormInfoSesion. The test even has its own Retraduce helper to make up for this. Patching GuardaSeccion to loop over more windows would leave the knowledge in the dialog, away from the code that owns the windows. I'd rather have CambiaIdioma call a single AplicaIdioma that asks the installed Principal to translate its windows. TMainForm, which knows all its windows, overrides that with TraduceVentanas.

In TMainForm I first call FormActivate, which probably covers the main window's own texts. Then MarcoDatos, then every non-null solution window with its reports, then each existing side panel. FormInfoSesion also retranslates its info, and if it is visible it reshows the current session. A panel's texts overwrite its contents, so when one of the data panels is visible, MarcoDatos->MuestraPanelPagina reloads it. Every pointer may be null. The test should cover the switch alone, with no manual retranslate: the menu title, the tab, the grid column, FormPref's button with the panel still visible, and both solution windows. Switching back to Castellano should bring the defaults back.